Posting updates to the application server builds the whole delta document as one byte array before sending it. A send with photos therefore first makes a copy about twice their size. The delta should go out as it is written, without that extra whole copy, so large updates do not spike memory.

Right now EMSSessionRequest takes only a QByteArray body. PostUpdates hands it FSchemaAdapter->DeltaDocument(), which turns the written document into one flat array before anything is sent. The HTTP layer now accepts a body source that is read out as it is sent, so the session request needs a way to pass one through. I'm adding an optional bodySource parameter that defaults to nullptr. Every existing caller keeps its plain body, and TEMSRequest::run forwards the source into THttpRequest::BodySource. PostUpdates then passes an empty QByteArray and wraps the written delta in a source. I add a parameter instead of a separate streaming entry point so the session-token and API headers stay in one place.

The header comment should say that a source, where given, is sent instead of body. The source must not change after it is handed over, because Read runs on the network thread and may start again from an earlier position when a transfer starts over. Tests should pin down four things: the full body arrives whatever size each read returns, Content-Length is announced, no chunked encoding or Expect header is sent, and a source that runs dry before its stated size fails the send promptly instead of sending a short body.